The desktop's media controls (MPRIS) cannot skip tracks in the player. Next and Previous do nothing, and CanGoNext and CanGoPrevious are always false. This holds even when a folder or playlist clearly has entries around the one playing. Media keys and panel applets should move through that list, the same way a double-click on an entry does.

Today the player adaptor hardcodes canGoNext and canGoPrevious to false. Its Next and Previous slots are empty bodies. The comment there gives the reason: the track list belongs to the window, not the service. So the adaptor should not decide this itself. I'll make it forward to MprisService, which already owns the engine and the metadata. The service in turn asks the window through callbacks it is given. That keeps the window's list out of the D-Bus layer.

Those callbacks are hasNext, hasPrevious, playNext and playPrevious. With no callbacks set, both answers stay false and nothing plays. CanGoNext and CanGoPrevious also have to be published in playerProperties. Their changes must be announced when the played entry or its list changes.

Previous should restart the track once more than three seconds have played, as other players do. The test should cover several cases. These are Next and Previous at both ends of the list, Previous after about four seconds, and the folder list as well as the playlist. For the playlist, it should also cover Add, Delete and Clear, checking the flags clients last heard.